When a parametric or space curve has a coordinate with a pole, the branch on each side is meant to run towards the pole and stop where it leaves the window. Today, samples beyond the window are still kept on that branch, so where the branch ends depends on the chosen precision. A coarse and a fine drawing of the same curve stop at visibly different heights. Each such branch should end at one place, the window's edge, whatever the precision, so that changing the sampling does not move the drawn end of a branch.

The graph command test for poles between samples currently pins each side's end to a sample. For (t, 1/t) at precision 5, the first entry's last anchor must be at t = −0.2 and the second's first at 0.2, within 1e-12. The \tan t and 1/(t−0.3) cases are pinned to their neighbouring samples in the same way. That holds only because the run keeps every sample up to the pole, including ones whose coordinate is already far outside the window. Once samples beyond the window on a branch towards a pole or an undefined stretch give way to its edge, the branch's end moves to where the curve crosses the window's edge, or to the last sample inside it. That place is no longer a sample, so these exact expectations stop holding.

Hard-coding the crossing point would tie this test to the window computation, which is the wrong place for it. What this test should say is the topology: the pole splits the curve into two entries, every anchor of the first lies on the near side of the pole in t, and every anchor of the second lies on the far side. So I turn cut into the pole's t value for both sides (0, 0.3, kPi / 2, 0) and check strict inequalities on the ends and on all anchors. I need to confirm that kPi is already available in this test file. Strictness matters because no anchor may reach the pole itself. The cases without a pole keep an empty cut and still expect one entry.

The claim that the end does not move with precision belongs in the parametric curve tests: the end anchors should match across precisions 1 through 100 within 1 pt, for 1/t and for ln t at its domain edge. The space curve test's minimum point counts also have to drop, since the runs now lose the samples outside the window.